The tweet reader has gained speed-oriented special paths that are hard to trust and costly to keep. Dates in the service's usual layout are read by a separate fixed-position reader next to the general grammar. Tweets of a timeline have their members looked up in batches side by side. Month names are matched through a packed-byte trick. Each path needs its own proof that it agrees with the plain one. I want a single straightforward way to read dates, find a tweet's members and store a timeline, with the same results for every input and tests that check one tweet at a time.

Today twitterParseDate first hands the text to readServiceLayout. That function checks separators at fixed offsets, reads digits branch-free through digitsAt and accepts the text only when every field is a digit and the month is known. Anything else falls through to twitterParseDateByGrammar, which the header exports only so a test can compare the two. monthOf ORs 0x20 into each of three bytes, packs them into a key and compares it against precomputed keys, after rejecting names that are not three bytes long. In the parser, store pulls tweets into a fixed TweetBatch of kMembersSideBySide entries. It calls the span form of twitterFindTweetMembers and then twitterExtractTweet(feed, members), counts tweets that have children for pageCounted, and the stored-link scan also reserves IdIndex and stamp space from socialScanLimit.

None of this changes what is read. It only adds a second route to the same answers. The date shortcut is only trusted because the fuzz test ShortcutAnswersAsTheGrammar mutates three good dates byte by byte and demands agreement. The comment on lowerKey needs a careful argument about which bytes can land on a lower-case letter. The batched member walk needs a test that runs batch sizes 1, 3, 8 and the whole timeline. That is a lot of reasoning to carry for a small gain, so I am collapsing each part to its plain form instead of trying to make the fast paths easier to verify.

For dates, twitterParseDate becomes the grammar reader itself. readServiceLayout, digitsAt and the ByGrammar declaration go away, and the `<span>` include goes from the header and the source. monthOf becomes a loop over kMonthNames using equalsNoCase from core/ascii_case.h. The old code returned 0 for any name not exactly three bytes long. I still need to confirm that equalsNoCase compares lengths and folds only ASCII letters, so a longer or shorter name and a byte such as 0xA0 still fail. MonthNamesIgnoreCaseOnly stays and should catch a mistake there.

For members, twitterFindTweetMembers takes a single tweet and returns a TweetMembers, with NIL giving none, and store walks getFirstChild/getNext calling twitterExtractTweet(*tweet, feed_) directly. The members-based twitterExtractTweet overload leaves the header. I need to make sure the node-based overload is still declared and finds its members the same way. The nextTweets helper, the TweetBatch alias and the json_members.h include in the parser drop out.

Two removals need a closer look. pageCounted(timeline, withMembers) is gone with the batch loop. I should check what it fed and whether anything else now has to report that count. The reserve calls on stored and stamps are only a capacity hint, so dropping them should not change behaviour, and with them goes the only socialScanLimit use here.

In the tests I delete ShortcutAnswersAsTheGrammar, since nothing is left to compare. I rename the random-tweet test to TweetMembersAreFindChildsPicks and loop over each tweet alone. For each one it checks that findMembers<3> with "id_str", "x", "entities" equals three findChild picks, and that the single-tweet twitterFindTweetMembers gives the expected fields. fullText, idStr, created and retweet must match findChild. link must be the first urls expanded_url, else the first media expanded_url. image must be media_url_https, else media_url. That keeps the random coverage of missing, repeated and reordered members without the batch sizes.